Compiling a formula currently needs the tournament's round count, which is passed through strategy building and table preparation just so each place can work out how many values a time variable takes. The size check on a query also walks the whole query tree again every time a query is compiled. The tournament's range of time values should be known in one place, and checking whether a query's tables fit the budget should be cheap. Behaviour must stay the same.

Right now the Emitter carries `times`, which compile_Formula computes as std::max(1, rounds - 2). emit_query passes it to query_size, and query_size does a depth-first walk over the query's nodes to find its largest table. prepare_Query_Tables works out the same `times` from its own `rounds` parameter. The same formula is therefore written twice, and `rounds` is threaded through make_strategy and prepare_tables only to feed it. The plan already holds `pop`, so I will give it the time range as well. compile_population can set plan.times from time_values(rounds) before anything is compiled. That order matters, because describe will read plan.times and plan.pop as each node is added.

Next, instead of re-walking the tree inside emit_query, I want describe to record a largest_table on each node: the node's own table size, or the larger of that and its children's recorded values. Children come before their parents in the plan, so their values are ready when the parent is described. A node with more than MAX_TABLE_VARIABLES free variables still has to give INT64_MAX. The product of sizes should saturate rather than overflow, because the value is now stored on every node and not only compared at once. With that, emit_query compares nodes[root].largest_table against max_table_sets, Emitter loses `times`, and compile_Formula and prepare_Query_Tables lose `rounds`. I still need to check that time_values matches std::max(1, rounds - 2). A test should check that queries are accepted or rejected exactly as before at the budget edge, including when rounds are very few.